The packer accepts trees that a Windows machine cannot lay out. Two files whose names differ only in case, such as inc/xt_MARK.h and inc/xt_mark.h, are packed side by side, and on install one overwrites the other. A file like Docs next to a path like docs/readme.txt is packed too, although Windows cannot hold both. Device names such as aux.c or NUL, and components ending in a dot or a blank, are stored as well. Packing should refuse all of these before writing anything, and the error should name the entries involved. Directories that differ only in case merge harmlessly and should still be accepted.

Today storedName splits the relative path on '/' and refuses a component that is empty, "." or "..", then checks each character against what can be stored. Every other name passes. In packTree, the sources come from readList or walkTree and go straight into the output, and nothing compares names with one another. So a tree built on a case-sensitive file system packs cleanly and only fails later, on the Windows side. Two causes need fixing: a per-name gap, and a missing check that compares names across the whole tree.

For the per-name rule I want the packer to refuse exactly what the installer's side would refuse, so I'll reuse windowsCannotHoldName from install/entry_name.h rather than write a second device-name list that could drift from it. I still need to confirm that it refuses a bare "." and "..", probably through its trailing-dot rule, because storedName's own test for them goes away. The empty-component check stays, and the reason text should name the offending component. Names such as NULL, COM10 and .hidden must still pass, because only the exact device names and trailing dots or blanks are a problem.

The cross-name rule runs once over the sources list in packTree, before the output file is opened, so a refusal leaves neither the output nor its .tmp behind. I'll fold each stored name to lower case and keep a map from the folded name to the first name seen, whether it was a directory, and which entry brought it. Each source adds every backslash-separated prefix as a directory and then itself with its own directory flag. A clash is an error unless the stored names are identical or both sides are directories. Folding with tolower byte by byte is enough, because storedName already refuses non-ASCII names such as "caf\xC3\xA9". Pointing at source.name is fine because the vector is not modified during the scan.

The tests should cover two files that differ in case, a file standing where another file's directory is, a device name in a subdirectory, and a name ending in a blank. Each should fail, with the message naming both entries where there are two, and leave no output. Lib/a.h next to lib/b.h must still pack. The storedName table gains "./here", NUL, dir/com1.txt, "con .txt" and "trailing./x" as refused, and NULL, COM10 and .hidden as accepted.